Rendering a plot runs only the plain single-thread plotters and ignores the thread count in the render options. Deep or large plots are therefore slow. Plots should render faster using the requested threads while giving exactly the same iteration counts, and `--reference` should still run the plain path.

RenderPlot currently reads two bits of record.flags, kFlagJulia and kFlagInteger, and chooses one of four plotters: PlotJulia, PlotMandelbrot, or their integer variants. It never looks at RenderOptions, which is unnamed in the signature. So whatever thread count the caller asks for is dropped, and there is no way to pick between a fast path and a known-good one. Rather than add a fast branch inside this four-way switch, I want one entry point, RunPlot in a fast_plotters header. I fill a PlotOptions with options.threads and options.reference and pass it the record. The Julia/integer dispatch then probably lives there, so it stays in one place for both paths.

Other work follows. RenderOptions needs `threads` and `reference` fields, with the command line filling them. RunPlot must honour the record flags the old switch read. The fast plotters must match the reference counts exactly. A test should render the same record with both settings, across Julia and integer flags and several thread counts including 1, and check that the counts are identical.